The javadoc test that checks the applet page of the same name is left alone sorts the source folder's listing by hand and then sorts the expected list a second time. That makes a simple expectation hard to read. It should say the same thing more plainly.

Today the `entries` lambda lists the source folder with `QDir::AllEntries | QDir::NoDotAndDotDot`, copies the result, and sorts it with `names.sort()`. The test then appends "doc" and sorts `expected` again. Both steps do work that the directory listing can do itself. `entryList` takes a sort flag, and `QDir::Name` without `IgnoreCase` orders names case-sensitively, so capitals come before lowercase. That is probably the same order `QStringList::sort()` gives by default.

The files written into the source folder, such as Other.java and Title.java, start with capitals. A lowercase "doc" therefore always lands after them, and appending it is enough. That reasoning deserves a short comment next to `expected`. If a later test adds a lowercase entry, the order would be wrong, so the comment marks the assumption. What the test pins down stays the same: after OnMakeDocument or OnMakeAllDocuments, the folder holds exactly its old entries plus "doc".